The Options dialog is too narrow for its translated labels. At the current 330-pixel width, the longest captions, the Russian ones, are cut off or crowd the drop-down lists. The dialog should be wide enough that every language's labels show in full next to their controls.

TfmOptions calls SetupFixedDialog with a fixed size of 330 by 306. The General settings group box is 314 wide. Inside it, labels such as lbTemplate and lbUnit are 116 pixels wide, and their lists start at x 130. The Russian captions, which are the longest the language files provide, don't fit in 116 pixels. One fix would be to turn the dialog over to layouts. But every control here is placed by an explicit QRect, so keeping that style and widening things is the smaller change. I'll set the dialog to 400 wide, the group box to 384, the labels to 160, and move the lists to x 174 at width 200. The height can stay at 306. Other groups and fields further down the constructor probably need to grow to the new width as well, and that still needs checking.

The dialog-frame test in DialogKit pins the fmOptions size in its case table. It currently expects 330 by 306, so that expectation has to change to 400 by 306. The other entries in the table don't change.